The width we compute for a Devanagari consonant, virama, zero-width joiner and consonant (for example क्‍ष) does not match what HarfBuzz shapes. A joiner there asks for a half form with no ligature, but our width still includes the ligature's change, as if the text were the plain conjunct क्ष. These contexts also have no test against a real shaper, and neither do the Arabic joining rules, so such mismatches go unnoticed. The widths should agree with hb-shape for these cases.

In conjuncts(), when a consonant follows an earlier one of the same script and the virama count passes the threshold, the width gets the lead of the first, the trail of the second, and pair_change for the pair. The threshold is 1 when the script has the joiner flag, otherwise 0. Probably the flag marks a script that needs a joiner to form a conjunct at all, and a joiner after the virama raises the count to 2. In a script without that flag, such as Devanagari, a count of 2 means the writer asked for a half form and no ligature. Yet pair_change, which I take to be the ligature's width adjustment, is still added, so क्‍ष gets the width of क्ष.

My fix is to skip pair_change when the count is exactly 2 and the script lacks the flag, and keep lead plus trail, which is what a half form followed by a full consonant measures. Scripts with the flag keep their behaviour, because there the joiner is what makes the conjunct. I read the flag into a local first, guarded by a check that s->script is not null, rather than dereferencing it inside the condition. While I am in that area, the comment about the script of a consonant sits above clusters_first. It belongs above consonant_of, and clusters_first gets a comment of its own.

The test should run hb-shape with kerning off in the script's Noto font and compare each string with text_width. It allows 2 units or 1%, whichever is larger, and skips when the tool or the font is missing. For Devanagari it covers a final virama, the non-joiner and the joiner, क्ष, reph, rakar, and longer clusters such as स्त्र and श्री. Since the Arabic joining rules have no such test yet, it also covers one-sided joiners, tatweel, ZWJ and ZWNJ, vowel marks, spaces, and lam-alef alone, after a letter, with a hamza and with a vowel.